Encoding a message with deeply nested repeated message fields costs far more than it should: every level of nesting sizes everything beneath it again, so the work grows with depth times size. Messages can nest up to a hundred levels, so a large program can get very slow to encode. Each element message should be sized once and written once per encode, at any depth, with identical output bytes. Callers also need a way to keep a received message's bytes minus some top-level fields without re-encoding the rest, and tests need a way to count encoding work.

Today `encodeRepeated` builds each element the same way. It makes a zeroed struct, fills it with `fillEncoder`, writes the tag, and hands the struct to `pb_encode_submessage`. nanopb has to know a sub-message's length before writing it, so `pb_encode_submessage` sizes the element and then encodes it. That element's own repeated fields then go through the same callback, and each of those is sized again. `ZDMPBEncodeToBuffer` adds its own sizing pass over the whole message before the writing pass. The result is that an element at depth d is sized once in the sizing pass and roughly d times in the writing pass. With literals nested close to the hundred-level limit and a thousand leaves, that cost dominates the encode.

My fix is to remember each element's size for the length of one encode. I'll keep a thread-local map from the element's `ZDMPBMessageInfo*` to its encoded size. A small scope object in `ZDMPBEncodeToBuffer` installs the map, and only the outermost scope owns and clears it. The pointer works as a key because no two records share one and nothing changes a record while an encode runs. A new `encodeElement` replaces the `pb_encode_submessage` call, and a stream with a null callback means we are sizing. If a size is already known and we are sizing, I write the tag and varint length and advance with `pb_write(stream, nullptr, size)` without filling the struct at all. Otherwise I fill the struct, size it once on a counting stream if needed, and store the result.

To write an element, `writeElement` does what nanopb does internally. It checks the bytes fit in the parent's `max_size`, then encodes into a sub-stream that shares the parent's callback and state, capped at the known size. Afterwards it copies back `bytes_written`, `state` and the error message, and fails with "submsg size changed" if the count differs. I could have encoded each element bottom-up into its own buffer and spliced the buffers together. That would cost extra copies and allocations, and it would break the rule that the output is allocated once. The cache keeps nanopb's two-pass shape. One case needs care: elements inside an embedded, non-repeated message, such as a program's activities. nanopb sizes those sub-messages itself through our callback on a sizing stream, and with the cache they return their stored size instead of being sized again.

Encodes that do not go through `ZDMPBEncodeToBuffer` have no map. They still produce correct output and simply size as often as before. An encode started inside another would share the outer map; none does today, and I'll note that in the comment. I'll add two relaxed atomic counters, for elements sized and elements written, and expose them as `ZDMPBEncodingWorkSoFar` so a test can measure exactly this.

The second need is keeping received bytes without re-encoding them. `fieldsAsReceived` walks the top-level keys with `pb_decode_tag` and `pb_skip_field`. It refuses a zero tag or anything it cannot skip, just as the decoder does. It copies each field's bytes unchanged when the tag maps to a field index that is not listed in `without`. Unknown tags are dropped, as re-encoding would drop them. The result therefore decodes to the same message as the original with those fields cleared. It is exposed through a public wrapper returning an optional, and through a static on `ZDMPBMessageOf`. The runtime header comment about encoding also needs updating.

The tests need to pin down several things. For nesting of 1, 2, 10 and 98 levels, with elements both in a repeated field and under an embedded message, the re-encoded bytes must equal the input. Across one `protoBuffer()`, both counters must advance by exactly the number of elements. For fields-as-received, the test must check that the kept bytes decode to the cleared message, that order and form are kept, that unknown tags go, and that malformed input gives nullopt.